Check boxes across the GUI (the sounds, setup, game rules, mods, shaders, multiplayer filters, hair maker and mod maker pages) are plain guichan check boxes. They do not match the project's own styled widgets, which already exist for list boxes and scroll areas. Every check box should use the project's own check box widget so they all look and behave the same.

Right now the Sounds window builds one check box per sound category by constructing a bare gcn::CheckBox. It then sets a dark background and a white foreground on it. Setup, GameRules, Mods, Shaders, Multiplayer, HairMaker, make_check_box and the mod maker helpers all construct a bare gcn::CheckBox too. The project already wraps other guichan widgets, such as VKListBox and VKScrollArea, so check boxes are the odd ones out. I'm adding a VKCheckBox subclass in gui/vk_check_box.h and swapping every construction site over to it.

Because VKCheckBox derives from gcn::CheckBox, the stored pointer types (mBoxes, mNewGame, trigger_check and the rest) stay unchanged. Calls like own(), setActionEventId and the colour setters keep working as they do now. Fixing only make_check_box would miss the many places that call new directly, so I'm changing each site.

Tests should check that each screen still builds. Each box should keep the same initial selected state, for example "New game" true and the Multiplayer filters true only at index 0. Action events should still fire.